The random-play test's memory-growth check is unreliable. It reads resident memory at the tenth gesture and again at the end, but the window may have a different size at each reading. A larger window has bigger stretched pictures and a bigger window buffer, so the two numbers differ for reasons that have nothing to do with a leak. Both readings should be taken under the same, largest window conditions, so that any difference reflects only what the play itself retained.

Right now randomPlay records rssAtTenth and rssAtEnd by calling statusKiB("VmRSS") wherever the random gestures have left the window. A resize gesture grows the form toward LargestWindow at a random size between the current one and the limit, and any resize makes the pictures restretch and the window buffer reallocate. So one reading can see a small window and the other a large one, and the difference mixes window size with real retention. The fix is to force the window to a fixed state before each reading. LargestWindow is the natural choice, because the pictures and the buffer are then as large as they ever get. I pull the body of the existing enlarge step out into enlargeTo(size). The random gesture then calls it with its dice-chosen size, and a new helper rssAtLargestWindow calls it with LargestWindow directly. This reuses the existing resize-and-wait logic, including its qWaitFor timeout, and avoids duplicating it.

If the form is already at LargestWindow, the helper skips the resize. Otherwise it checks the returned description. A successful resize reports ", pointer on ", so anything else goes into lateProblem, which probably already surfaces later as a failure. After that the helper calls settle(), forces repaint() so the buffer is really drawn at full size, and then reads VmRSS. A test should show that both readings occur at the same window size, and that a failed resize to LargestWindow is reported rather than silently skewing the comparison.